Pressing Enter on a focused back button, sidebar group header or menu entry is wired separately on each widget. Enter should activate any focused button the same way everywhere, exactly once, without each widget having to opt in.

Right now makeBackButton, the GroupHeader constructor and the MenuButton constructor each call ButtonKeys::pressOnEnter on themselves. Each file includes widgets/button_keys.h only for that call. The opt-in is easy to forget on new buttons, so Enter behaves differently from one button to the next. Once Enter handling lives in one shared place, which probably applies app-wide to focused buttons, these per-widget calls become redundant. They could also make a single Enter press trigger clicked, and so onTap or _onTap, twice. I am deleting the calls and the includes rather than guarding them, because keeping two paths invites drift.

I still need to check whether other call sites of pressOnEnter remain and whether the helper can go. GroupHeader is checkable, so Enter must toggle it exactly once. A test should focus each of these buttons, send one Enter key press, and assert one clicked signal, with a single toggle for the header.